The PTY form tests are flaky on loaded machines and under sanitizer builds. After the simulated device writes its bytes, the test pauses for a fixed time and assumes the window has read them, which is not always true. Device() should return only once the window has actually consumed the bytes, so these tests stop failing intermittently.

Right now Device() writes the bytes to master_ and then calls Pump(40), trusting that pause to be long enough for the window to read from the slave side and handle the data. On a busy machine or a sanitizer build the window may not have read anything when that pause ends, so later assertions see stale state. Making the pause longer only moves the threshold. What I need is an observable condition. The test keeps a handle to the slave end in slaveKeep_, so I can ask FIONREAD how many bytes are still waiting there. Once that count is zero, the window has read them, and Pump(40) then gives it time to act on them. That means adding the sys/ioctl.h include.

I'll wait on this with the existing WaitFor helper instead of writing my own loop. If the ioctl fails, I treat the condition as met so the wait cannot hang. Reading zero shows only that the bytes were read, not that they were handled, which is why the Pump stays. Any test that calls Device() exercises this, so the existing suites should just pass reliably.